When a data folder cannot be opened (for instance, no application on the system opens folders), choosing "Open data folder" from the plugin menu silently does nothing. The user should get an alert saying the folder could not be opened, with its path. A folder that opens shows no alert.

The test double records each link in OpenWebLink and always returns true, so the editor never sees a failed open. It also has no way to record alerts. The opener itself is being reworked so that xdg-open is waited on briefly and reports failure when it exits badly. Because of that, OpenWebLink's result now carries real information, and the menu should probably turn a false result into an alert; that code still needs a look. To test it, I give the fake UI a linksOpen flag, defaulting to true so existing tests keep passing, and return it from OpenWebLink. I also override ShowAlert to record each alert as its caption, ": " and its text, and return 0.

The test runs both cases on the same menu item, and I clear links and alerts between the two passes. In both cases the link "/data/Vantorelix" must still be requested. When linksOpen is false, exactly one alert must appear, "Open data folder: The data folder could not be opened:\n/data/Vantorelix". When it is true, no alert may appear.